When X has a random-effect block form, every penalized Hessian assembly still scatters the dense p×p S_λ into block form. This happens on each PIRLS iteration, in the fallback factor, and in the outer derivatives. For models with many levels, that repeated dense-to-block work is wasted. The penalties should be carried in block form once and reused.

Today fallback_block_factor takes S_λ as a dense MatrixView and calls add_to_block_system with blocks.partition. That walks the full p×p penalty every time to pick out the dense, cross and diagonal parts. The same happens in the block-form assemble_working_system and in the outer gradient code. The penalty never changes within a fit, so this is pure overhead that scales with p².

My plan is for ReBlocks to hold each penalty already converted by block_system_of. Callers then pass a BlockSystem, and the Hessian just gets an elementwise add of the a, b and d arrays. This means changing the fallback_block_factor declaration alongside the definition, and letting pirls_loop build its own block penalty when the caller supplies none.

Because add_scaled assumes h and m have matching shapes, a test should check that the new path gives the same factor and β as the dense path. It should also cover a zero penalty and the ridge step.